The POSIX-specific helpers (record_file, file_io, file_lock, codepage_1252, message_box, input_file) sit loose in the top of platform/. They should live under a POSIX-named place, so it is clear they are POSIX code and other platform implementations can sit beside them. Every include and comment reference must follow.

This file opens with a comment describing how records are appended and how the tail of the file is handled. That comment points readers to platform/record_file.h for the no-overwrite rule. The file also includes "platform/record_file.h" directly. The headers in platform/ are POSIX code: the record file implementation pulls in fcntl.h and uses file locking. Still, their paths say nothing about the platform. I am moving them into a posix subdirectory so that the layout shows the dependency.

The simplest approach is a plain move with every include and comment updated. I am not leaving forwarding headers at the old paths, because stale paths would linger and the point of the reorganisation would blur. In this file, both the include and the comment reference need the new path; the comment matters because it is the pointer readers follow to the format rules. Other places need the same edit: log_reader, log_file, the record_file implementation's own includes of file_io and file_lock, and the fuzz test. The build file's source lists probably need updating too, and I still need to check that. There is no behaviour to test. A clean build of every target, fuzzers included, confirms that no old include path survives.